Sort settings cannot hold custom pictures for the sort indicators: up, down, index up and index down. Users want to supply these bitmaps and have them kept when one settings object is assigned to another, so a copied configuration looks the same as the original.

Today `TSortSettings::Assign` copies the plain stored options, such as `FInitSortDirection`, `FUndoSort` and `FAutoSortForGrouping`, but there is nowhere to keep indicator bitmaps. I give the settings four owned `gui::TBitmap` members, each empty by default and held in a `unique_ptr`. Their setters copy the caller's bitmap through `CopyBitmap` rather than storing the pointer. Storing the pointer is the obvious shortcut, but it would dangle: callers, including my test, often pass a stack bitmap. For the same reason `Assign` deep-copies all four glyphs instead of sharing them. I still need to check how `CopyBitmap` treats a null source, since a setter could receive one.

The test should pin several things. After `Assign`, the target's up glyph has the source's width of 7, and it is a different object from the source's glyph. `Full`, `BlankPos` and `UndoSort` come across. It should also record how `Assign` treats `IgnoreCase` and `SortOnVirtualCells` today: those two are not carried over, so the target keeps its own values. The test asserts this so that any change to that behaviour shows up, but this change leaves it alone.